Several test and benchmark sources are not laid out the way the project's formatter would lay them out. Long temp-folder paths wrap in odd places, and some comments and include lists are out of step. Bring these files into line with the formatter so that running it produces no changes and future reviews show only real edits.

In this file, two statements are wrapped in ways the formatter would not choose. One is the folder assignment in the StandInZenity fixture's SetUp. It breaks after the slash and indents the parenthesised name under the right-hand side. The other is the expected-arguments string in ChosenFileComesBackWithSlashes, which breaks partway through the concatenation. The formatter prefers a different layout, with the whole right-hand side on the continuation line. The other test and benchmark files have the same kind of drift: wrapped temp paths, a misordered cstddef include, spacing before trailing comments, and table layouts.

I'm only re-running the formatter, not rewriting anything by hand. Hand-picked wrapping would simply drift again. The strings and logic must come out byte-identical. The zenity argument text, including the slash after the folder and the filter wording, has to stay exactly as it is. The tests need no changes. They should pass as before, and a formatter check over these files should come back clean.